Reading or saving a secret in the credential store can't say whether it may ask the user to unlock the keyring. Only deleting takes that choice today. Work that must not prompt, such as renewing a session in the background, therefore can't be told apart from work done at the user's request. Reads and saves should accept the same unlock choice that deletion already takes.

The `Credenciales` interface already passes a `Desbloqueo` value to `borrar`. `leer` and `guardar`, however, take only the service, the entry and, for saves, the value. To give reads and saves the same choice, I'm adding a `Desbloqueo` parameter to both. I'm reusing the existing type rather than inventing a separate flag, so all three operations decide about prompting in the same way. The helpers `leer_credencial` and `guardar_credencial`, plus `token_de_acceso_vigente`, need to carry the choice through too. Any other override, such as the in-memory store, the libsecret store and test doubles like `LlaveroConGancho`, must forward it.

In these product-opening tests, the `ConTicketRechazado` fixture seeds the refresh token through the in-memory store. The rejected-refresh test then checks that the entry is gone afterwards. Both calls now have to state an unlock choice. `Desbloqueo::preguntando` fits because these are direct test manipulations, not the code path under test. The test still pins the same behaviour: the ticket's 401, after the refresh is refused, leaves no stored refresh token and marks the session as expired.